The probe class can build only its standard wave and read detector rings. We also need probe waves for other aberration descriptions: a full set, a polar coefficient table, an aberration vector, a measured phase-versus-|k| profile, and a mask-limited aperture. We also need contrast-transfer and two-beam phase images in real space, a sample-tilt phase ramp, and a detector readout that reports when total intensity drifts away from unity.

Today the class header declares the standard probe setup, the defocus setter and get_signal for a detector ring, which returns 0 for a ring that does not exist. Nothing lets a caller build a wave from a different aberration description or look at the transfer function. I am declaring the variants as members, the make_probe_* family plus make_ctf, make_joint_chi, tilt_ramp and detect. They need the class's frequency tables, aperture and window offsets. The bodies go in two new sources, probe_variants.cpp and transfer.cpp. The builders share one frame that sets up the window, aperture, position ramp, envelope, normalisation and header, so each variant only says which samples count, what phase they get and which of the ramp, envelope and normalisation steps apply. make_probe_profile takes a profili, and I only forward-declare that class so the header stays light. The profile wave is not normalised, and the mask wave counts only samples whose modulus is above 0. The header comments have to state these rules.

make_ctf moves the frequency axes by half a step on every call, and a second call after set_size moves them again. I keep that and document it rather than quietly fixing it. The tests should pin down that half-step shift, the sine of the defocus phase taken relative to the centre sample, envelopes that only damp, joint chi equal to 1 inside the aperture at zero offset, and the return codes of detect.